When a block file's record counter is made huge by damage, listing the record numbers a cut chain may have lost walks every number up to that counter, which amounts to a hang. It should finish promptly and still name the newest numbers a cut could have taken.

MissingInCutChains starts at the first number of each cut chain at or above from. It then steps by 256 up to header_.lastRecNum and calls Find on each number. If damage sets the counter near INT32_MAX, that is millions of Find calls per chain. Since a cut takes the end of the file, the numbers that matter are the newest ones. So I will start at the highest number of the chain that is at or below lastRecNum, walk downward while the number is at or above from, and stop after 1024 numbers per chain. Computing that highest number with ((last - chain) % 256 + 256) % 256 keeps it in range even when last is below chain. I also make from an int64_t so the arithmetic stays in 64 bits.

The results now come out newest first rather than in ascending order. Callers probably need a look in case they assume sorted output. The comment on the declaration in the header should mention the 1024-number limit. A test should truncate the file at the end of a block so the last record, 503, is lost. With counter 0 the result should be exactly {503}. With the counter poked to INT32_MAX the call should return exactly 1024 numbers, and it should finish quickly.